The card-game class exposes many internal helpers publicly, including announcement detection and valuation, belote checks, hand queries, dealing and bubble drawing, mainly because the unit tests call them directly. Any caller in the program can reach these helpers, and the class's real public interface cannot be narrowed without breaking the tests. I want the tests to reach these helpers through one dedicated test-only access point. The tests should still check exactly the same behaviour and values, and the class should then be free to hide its internals from ordinary code.

Right now the announcement tests call instance helpers on the fixture's game object directly: DetectAnnouncements(allTrumps, player), BestAnnouncement(player) and CheckBelot(card, player). They also call the static helpers Belot::AnnouncementPoints and Belot::AnnouncementText through the class name. The other suites do the same. The hand-query tests use PuskCard, MinCard, GetSmallestCard, CheckNMCard, CountSuit, HasCard and others. The table and voice tests use InitBelot, LoadCards, InitDeal, RemoveFromHand, DrawBubble, ShowAnnouncement, ObiaviavaneBelot and the static BubbleOutline and BubbleText. The scoring and declaration tests use AnnouncementText. All of these calls assume the helpers are public.

The root of the problem is that the tests are the reason these members stay public. If I want the class to keep them private or protected, every test caller needs another route. I could give each test fixture friend access one by one. That scatters friend declarations across many fixtures and TEST bodies, and gtest's generated test classes make that awkward. Instead I will add a single BelotTestProbe with static forwarding functions. Belot can befriend that one type, and every test goes through it. Instance helpers take the game as their first argument, and static helpers keep their plain signature. So game.CheckBelot(c.card, 1) becomes BelotTestProbe::CheckBelot(game, c.card, 1), and Belot::AnnouncementText(34) becomes BelotTestProbe::AnnouncementText(34).

I am deliberately leaving the data members alone. The tests still write Obiava1, Obiava2, KoiPuskaParvi, ParviPuska, BrVziatki, Name, Karti and the like directly. The fixture's Hand helper and game.Draw also stay as they are. This step is only about the helper functions. Whether the data should also be hidden is a separate question, and narrowing it now would double the churn.

The forwarders need care. Each must have the same parameter types and return type as the member it wraps, so that EXPECT_EQ comparisons against ints and CString values, and EXPECT_TRUE/FALSE on bools, behave exactly as before. HasCard has three parameters and GetBigestCard four, and they must all be passed through. DrawBubble and ShowAnnouncement take the canvas's device context pointer, so the probe must forward that unchanged. The streamed failure messages after EXPECT_EQ keep working because the macro form is unchanged. Where a call gets longer, I will wrap the message onto its own line rather than leave very long lines. The "seat outside one to four" cases, such as player -1, 0, 5 and 11, go through the probe just the same. So does the special meaning of seat 0 in CountSuit.

Besides the announcement file, the hand-query, scoring, declaration and table/voice test files all need the same mechanical substitution. The probe itself needs a definition that the test targets can see. Belot's declaration needs a friend line for it, and I still need to check where that header lives and whether the build picks up a new test-support file. Tightening the access specifiers in Belot can come after this, once nothing outside the class and the probe calls those helpers.

Because the change only reroutes calls, the tests should pin down that nothing moved. Every expected value stays the same. DetectAnnouncements still returns 34 for the no-trumps hand while storing zeros. Repeating detection on the same hand still yields the same Obiava1 and Obiava2. BestAnnouncement still picks 21 over 5 and returns 0 for seats 3 and 9. CheckBelot still depends on BrVziatki, rejecting the partner card at 6 and accepting it at 5. If the whole suite passes unchanged through the probe, the forwarding is faithful.